When a line gets too long and the formatter breaks before a token, the new line takes the indentation of the token's line. That goes wrong just after the end of a statement that an aligned list ran past the end of its block. In that case the new line should get the indentation that the line after that statement gets. Otherwise the rewound layout comes out misindented.

Today breakbeforetoken builds the break text as linebreaktext plus indentationof(linestartof(t)). It always inherits the indentation of the line t currently sits on. Take a statement whose aligned list outlasted the enclosing block. The line after that statement's end is meant to be indented differently from the line where t still sits. So a forced break right after that end copies the wrong indentation. I'll record the statement end and the indentation its following line should get in the line part, as statementend and statementendindentation. The part of the formatter that sets these still needs a look.

I'll add a const helper, limitlineindentation(t). It returns the recorded indentation when previoussignificant(t) equals statementend. Otherwise it falls back to the old expression. A default position() or tokens.end() means nothing is recorded, and then I skip the check, so ordinary breaks behave exactly as before. I'm not patching indentationof, because that would touch every caller. A test should overflow the line limit on the first token after such a statement and check that token's indentation. It should also confirm that breaks elsewhere are unchanged.